The province and character editor pages each carry their own copy of a small helper that builds numeric labels with snprintf into a fixed 32-byte buffer. That helper then produces strings such as "Province 3", "item #12" or plain numbers. The copies are the same in several files, lean on C format strings to print a single integer, and pull in <cstdio> only for this. I want these labels built with ordinary C++ string handling, and the duplicated helper gone. The text the pages show must stay exactly the same, so the existing page tests still pass.

Today each page file has its own `format(const char*, int)` in an anonymous namespace. It calls snprintf into a 32-byte buffer and returns the result as a std::string. Every caller passes "%i" on its own, a fixed prefix followed by "%i", or "(%i)". In the province layout file it builds the fallback option lists in `table_options` and `general_options`, the "Province N" item names, and the AI target description. The province refresh file and the characters file use it the same way.

Every use is an integer with fixed text around it, so I can replace it with `std::to_string` plus string concatenation. I'd rather not share one helper in a header. The call sites are trivial, and a varargs-style formatter invites mismatched format strings. `to_string(int)` gives the same decimal text that `%i` does, including a minus sign for negatives. That matters for `bracketed(k)` in the location code, where k can be below zero. The characters file wraps values in parentheses, "(%i)", in two places, so a small local `bracketed` helper there keeps those call sites readable. Once the helpers are gone, the `<cstdio>` includes can go too.

In the province build code, the name is passed as `.c_str()` of a temporary concatenation. The temporary lives until the end of the full expression. That is the same lifetime the old `format(...)` result had, so `text_t`'s constructor sees a valid pointer either way. The province fallback-mix test expects "Province 3" and "no ROM data", and it is the natural check that the output is unchanged. A case with a negative location value showing "(-1)" would pin down the sign handling.